A dBASE table whose field names are stored in small letters (for example "name", "qty", "note") does not round-trip. The editor shows its fields in capitals, which is fine, but opening such a table and saving it without touching anything should leave it exactly as it was. That means the .dbf and .dbt stay byte for byte the same, no other files appear in the folder, and saving needs no rebuild. Users who open a table only to look at it, then save, must not find their files rewritten or their field names changed.

When the dBASE folder driver loads a table, the field definitions reach the editor with their names in capitals: `CurTableFields->FieldExists("QTY")` is expected to hold for a stored "qty". I suspect the names are folded to capitals on the way in and the stored spelling is lost. The planner then probably compares the edited definition against what is on disk and sees "NAME" where the file has "name". It takes that for a rename and plans a rebuild, and that rewrites the .dbf and perhaps the memo file, with the names now in capitals.

The fix I want keeps the capitals for display and lookup but hands the names back as they are stored. An unchanged definition then matches the file, and `PlanTable` reports `BuildPlan::Strategy::None`. I could instead show the names in small letters, but the rest of the editor expects capitals and case-insensitive lookups. I could also let a rebuild write capitals, but then a save with no edits would still change the user's files, which is exactly what should not happen. I still need to check how names are compared when the user really does rename a field, so that a change of case alone is handled deliberately.

The test should build a small dBASE III table with a memo (version byte 0x83) using `dbtest::makeDbf` and `dbtest::makeDbt`. It needs lowercase names, a numeric field, a memo field, and a record with blank values. It should open the folder, edit "stock", and check that "QTY" is found. Then it should call `SetFields` with no change, expect the plan to be None, and save. Afterwards both files must equal the originals byte for byte, and the folder must hold only stock.dbf and stock.dbt. This needs the dbf test helpers included in this UI-level test file.